Continuous contracts currently roll onto whatever month expires next with more than 30 days left. For products with designated main months, that is often a thin in-between month: soybean meal in June lands on July instead of September. Continuous contracts should follow the product's main months instead, so they track the liquid contract.

Today MainContract walks the members of a continuous entry and skips any month not yet listed on the trading day or already past its last day. It returns the first remaining member whose last_day is zero or more than 30 days away. If none qualifies, it returns the last listed member. Each entry already carries a main flag, but MainContract ignores it, so a thin month such as DCE.m2607 wins simply because it expires first. I want to prefer a qualifying member with m.main set. I also want to remember the first qualifying member of any kind, so a product without a main month in that window still rolls the way it does now. Only after that does it fall back to the last listed one.

The header comment on MainContract needs the same wording. A test should pin down several cases. Copper, where every month is a main one, should be unchanged. Rebar should resolve to May, and meal to May in March and September in June. Gold should resolve to June.